The function that drops a process's score-channel references is spelled `remove_scoresub_refrences`, with "references" misspelled. The spelling is awkward to search for and easy to mistype. It should be spelled `remove_scoresub_references` everywhere it is declared, defined, installed as a teardown step, tested and fuzzed.

The misspelled name appears in several places: the declaration next to `socket_add_public_c_functions` in the header, the definition that walks `subptr` backwards clearing references, the fuzzer's final cleanup, and the process-ended steps wired up in `processes_init`. In this test file it appears in both fixtures' `TearDown` and in the eviction test, which calls it with `p->id`. The cleanest fix is a plain rename in every one of those places at once. A compatibility alias under the old name would keep the typo alive and give nothing back, because every caller is inside the project. Signature and behaviour stay as they are.

The work in `processes_init` is being reshaped around a fixed table of steps, and that table names the function too. The rename has to land there as well, or the build fails. No new test is needed. The existing ones already pin down the behaviour: clearing with 0 removes unreferenced channels, and clearing with a process id makes `num_scoresubs()` drop to 0. They only need to call the new name and still compile and pass. A search for leftover "refrences" spellings should come back empty.